Tests can only make scripted keys arrive after an input flush. That is not enough to show that an operator who waits for each prompt to appear, then types, loses no key. The scripted console needs to hold keys back until given text appears at a given screen position. Reading text back off the screen is needed only by tests, so it should sit with the test support code, not on the screen buffer. The number-field screen tests must read the screen the same way.

The number-field screen tests read screen contents through the screen buffer's own `text_at` member. They do this for `console.screen()` in the per-character echo check and in the tenth-character blanking check, and for both `console.screen_during_sleep` and `console.screen()` in the four-second error-line check. The scripted console is about to gain a batch of keys released only once given text shows at a column and row. Deciding that means reading text from its own screen on every screen change. Putting that reader on the production buffer only to serve tests is the wrong place. So I'm moving it into a free `text_at` in a shared test-support header that takes a const `ScreenBuffer&` and the same column, row and length. The console and every screen test then use that one helper. The member probably goes away, so each caller has to switch, and this file is one of them.

Here the work is mechanical. I include the helper header next to the scripted console header and rewrite the four reads as `text_at(buffer, column, row, length)`. The buffer is either `console.screen()` or the snapshot `screen_during_sleep`, which is also a screen buffer, so the one signature covers both. The arguments and expected strings stay exactly as they are. That includes the " 210 " window one column before each field, the "5" followed by nine blanks at column 81 of row 16, and the 39-character error line at column 4 of row 14. If these tests pass unchanged, the helper reads cells exactly as the member did.